The load-case envelope test only builds beams on rollers at every joint, so it never checks an overhang, where pattern loading behaves differently: load on the cantilever tip relieves the adjacent span. Its one joint force also sits on a supported joint, so it mostly goes straight into a reaction and barely bends anything. Rework the test so the last span is a free overhang carrying that force at its tip, and the envelopes still have to match every arrangement's extremes. The per-case comparison should also check joint rotations, not only reactions and deflections.

Today the Structure helper writes one support record per joint. Every joint gets a vertical restraint, and joint 1 is also fixed against rotation when fixed_end is set. GroupLoads gives each span its member loads. The last group is a joint record at joint 2: a force of 20 when g is spans + 1, and a moment of 5 otherwise. EnvelopesAreEveryArrangementsExtremes builds the structure this way for the combined run with its cases and for every on/off choice of the groups. It then requires the envelope to hold each plain run's member extremes.

The weakness is coverage. A vertical force at joint 2 lands on a roller, so it probably adds almost nothing to the member effects, and the test gains little from that group. With every joint supported, there is also no overhang. That is the case where switching a group off can raise an effect elsewhere, which is exactly what the envelope search has to find. I want the last joint to be a free tip and the force to act there.

I'll give Structure one extra boolean, defaulting to false, that writes the last joint's support record with the vertical restraint cleared. I keep the support count at spans + 1 and leave a record with no restraints in it, rather than dropping the record. That keeps the joint and member numbering and the rest of the text unchanged, so other callers are untouched. I still need to check that the input reader accepts a support record with both restraints off. If it doesn't, the count would have to drop by one. Adding a separate overhang builder is the other option, but it would duplicate the member and section text for no gain.

In GroupLoads, only the joint number changes for the joint group. When g is spans + 1, the force of 20 goes to joint spans + 1, the tip. Otherwise the moment of 5 stays at joint 2. The structure stays stable because joint 1 is fixed and every joint before the tip is on rollers. A single span with a free end would become a plain cantilever, which is also fine. A free end without the fixed end could be a mechanism for one span, but this test always passes true for both. Both Structure calls in the envelope test, the combined run and the per-choice plain runs, must use the overhang so they describe the same beam. The comment above the test should say the last span is an overhang with the force at its tip.

TheWindowsCasesAndBandsComeFromTheGroupsEffects compares each case analysed alone against a plain run of the same loads. It checks joint fy within 1e-9 * 100 and deflection within 1e-12, but not rotation. Rotations are the joint result most likely to go wrong once a moment load or a free tip is involved, so I'll add a rotation check with the same 1e-12 tolerance as deflection. It sits inside the existing per-joint loop and uses the same case index.

What the tests should then pin down: the envelope of the combined run has one combination. For every choice of groups at the factors in a and f, with the tip force now producing hogging over the last support, each member's six extremes lie within the envelope. Each case analysed alone reproduces the plain run's reactions, deflections and rotations at every joint. If the envelope code only considered all groups on, the overhang relief case should now expose it.